Several source files each carry their own small hand-written file-descriptor wrapper class. The updater's staging code has one, the detached-process launcher has another, and the token key store has a third. Each differs slightly in what it offers. The project already has a shared owning descriptor type in the platform layer that the logging code uses. I want these private copies gone and every file to rely on that one type, so there is one set of ownership rules to read and fix. The updater's file writing must still report write, sync and close failures as it does today.

In the updater file, a local Fd class owns the descriptor and closes it in its destructor. It also exposes a close() that returns the close result and sets the stored value to -1, so the destructor does not close it again. write_new_file relies on that. It opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, writes in a loop, and then treats a failing fsync or a failing close as "Could not write". The launcher and the key store each hold a near copy with a slightly different shape: one has reset(), the other a public fd field. This is plain duplication. platform::UniqueFd is already included by the logging code and covers the same job.

I am switching write_new_file to platform::UniqueFd and testing validity with its boolean conversion instead of get() < 0. The shared type probably has no close() that returns a result. I will not add one just for this caller. Instead I take ownership with release() and pass the descriptor to ::close, which keeps the close error visible and leaves nothing for the destructor to close twice. If fsync fails first, the || short-circuits and the descriptor stays owned, so the destructor closes it. errno is read inside the os_failure arguments before that destructor runs, so the fsync error is still the one reported. The launcher and key store files drop their copies in the same way. Any other file with its own wrapper still needs a look.

A test should pin down that write_new_file writes the exact bytes and fails on a path that already exists or is a symlink. It should also check that no descriptor stays open after either success or an early failure.